When a login form is captured, the page address comes from a script run inside the page and the title from a separate request to the browser. On a window that shows no HTML document, or one that is mid-navigation, the script can fail and the capture is lost. Both values should come from the browser's own report of the page, taken together. Pressing End or Enter should also not have to wait for each key event in turn.

Right now `PageTarget::currentTitle` asks the browser for `Target.getTargetInfo` and keeps only the title. `CaptureLoginForm` gets the address another way: it runs `location.href` in the main frame. That costs an extra round trip and depends on being able to run script in the document, which probably breaks for non-HTML content. The same target info already carries the top document's `url`, so I will replace `currentTitle` with `currentInfo`. It returns a `PageInfo` holding the url and the title from that one reply, where the title is the address when the page has none. Callers have to move over: `CaptureLoginForm` uses both fields, and `pendingLogin` takes `.title`. A test should check that a missing field comes back as an empty string and not as an error.

In `pressKey` I currently `call` the keyDown and wait for it, then `call` the keyUp. The page handles commands in order, so I can `post` the press and wait only on the release, because that reply comes after the press has been handled. A test should pin down that the press is sent before the release, and that `pressKey` returns only once the release has been answered.